When root runs velkinctl first in a service's state directory such as /var/lib/velkin, the state file and its lock come out owned by root. The service user can then no longer update its own state. Files root creates there first should belong to the directory's owner.

Today the lock file is made with a plain O_CREAT|O_EXCL open. When a state file already exists beside it, the lock takes that file's owner, group and read permissions. When there is none, it keeps root's owner. replace_file does the same: it keeps the old target's owner through keep_owner and fchmod, but with no old target the temporary stays root's and is renamed into place. In a directory owned by a service user, root's first write therefore leaves the user locked out. I will give both new files the directory's owner when nothing exists to copy from. The lock gets this through a shared creation helper keyed on directory_of(target). The temporary gets it through a give_to_directory_owner call in the no-old-file branch. The temporary open also gains O_NOFOLLOW.

The test chowns the temp directory to kUser and adds a component as root. It then checks the uid and gid of both the state and the lock, and has the user add a second component, expecting success and two components.